When a save is cut off at COMMIT and the outcome is unknown, the app later asks the server whether the write landed. That answer must be final. Today, after the app has learned a write did not land, a later step can ask again. One example is a dialog's cancel after a second failed save. If the server cannot be reached at that point, the write goes back to being "unknown", and the user sees a confusing state. Once a write's outcome is learned, it should stay settled. Its server-side mark should also be cleared so nothing is left behind.

As I read it, QDbTransaction::writeRow returns Settled::Unknown when the COMMIT is lost. QDbTransaction::settleSince(db, since) then works out the outcome of every unsettled write since a counter taken from unsettledSoFar(). It does this probably by looking up each write's mark in the write_token table. The trouble is that once a write has been read as absent, a later settleSince over the same range seems to query the server again. If the session has been killed and the server refuses reconnects, that query fails, and the write falls back to Unknown even though we already know the answer.

The fix I want is for settleSince to remember per write what it has learned. Once a write is settled as Absent or Present, it is no longer counted as unsettled. A repeated call answers from that memory without touching the server. I prefer this to having callers track settled ranges themselves, since each dialog would need its own bookkeeping and the cancel path is exactly where that would be forgotten. On the server side, the token row should be deleted once it has been read, so write_token does not grow. The delete is a cleanup, not part of the answer: if it fails, the settled outcome still stands. Whether the delete runs inside settleSince or at the next good connection needs a look at the existing code.

Two tests pin this down. The existing commit-cut test gets a check that write_token is empty once the server answers. A new test, settledWriteNotReadAgain, cuts a COMMIT through CommitCutter with reconnects refused, and expects Unknown and one cut. It then allows reconnects and expects Absent. Next it refuses reconnects again and kills the session, and still expects Absent from settleSince. Finally it checks that no 'Розмін' row exists in slujb_op.